The private window-message identifiers (query-end-session, end-session, restart-program, recolour, deferred-startup, FPGA load and card-changed) currently live in the ui layer under the ui namespace. Code outside the user interface that needs to post or recognise these messages, such as settings and start-up logic, has to reach into ui for them. The message numbers should move to the settings layer so that non-UI code can use them without depending on ui. The main form's dispatch, the signal and session handlers, and the tests should go on sending and handling the same messages.

Today the message constants such as kWmQueryEndSession, kWmEndSession, kWmRestartProgram, kWmRecolour, kWmDeferredStartup, kWmFpgaLoad and kWmCardChanged come from ui/window_messages.h in namespace ui. TQuorxLMainForm::Dispatch switches on them. showEvent posts kWmDeferredStartup. The session-end signal handler and main's commitDataRequest hook post query-end-session and then end-session. The shutdown and window-message tests send them directly. Because the header sits in ui, anything below the UI that wants to name one of these messages has to include a ui header, which runs the dependency the wrong way.

I plan to move the header to settings/window_messages.h and put the constants in namespace settings. The other option is to leave the file in ui and re-export the names, but that keeps two spellings alive and hides the layering problem. A straight rename leaves one definition, and any missed use fails to compile instead of quietly working.

Every include of ui/window_messages.h and every ui::kWm… reference needs updating. That covers the dispatch switch, showEvent, main, the termination/signal code and both test files. Inside namespace ui, the unqualified kWmQueryEndSession in the signal handler no longer resolves, so it needs an explicit settings:: qualifier. Other ui names used alongside, such as ui::kLoadingText, stay as they are. The values themselves should not change, so the existing tests act as the check. They still need to show that a session end skips the position and option saves, that a restart after a simulation change skips the last-setup write, and that card-changed and FPGA-load messages behave the same. I should still grep for any leftover ui::kWm uses in files I haven't opened yet.